When the program sits in a folder its user cannot write, such as /usr/bin or Program Files, its settings file cannot be saved, and exit reports a failure. Installed copies should instead keep their settings in the user's configuration folder, and their file dialog should open in the user's home folder. Copies in a writable folder keep their settings beside themselves.

Form_Load now always sets ConfigPath to the program folder plus uploader.cfg and starts the dialog there. The start-up logic is moving out so that, when that folder is not writable, it falls back to AppConfigLocation and the home folder. Tests then need to steer where the user's configuration folder lies. On Linux, QStandardPaths reads XDG_CONFIG_HOME, so the plan is a small helper in the shared test header. It is a scoped guard that sets the variable for its lifetime and restores the earlier value when it ends. Copying is disabled so the restore runs exactly once.

The fault tests need a fallback folder that also takes no file. I can point XDG_CONFIG_HOME below the regular file they already make, which gives "Not a directory" even for root. The config-file test runs both cases. With a writable user folder, the settings land in Brackenfeld/uploader.cfg and exit succeeds. With an unwritable one, the failure is still reported at exit.